The engine's page render always draws a page together with its annotations and form fields, and callers have no way to ask for only the page's own contents. The viewer needs a contents-only render while keeping today's full render as the default.

Today EngineDocument::renderPage clears the target to opaque white and then runs the whole page through fz_run_page. That draws the content stream plus annotations and widgets, in the page's own rotation. Nothing between the viewer and the engine can switch this off, so any view that wants the bare page has no path to it. The cleanest fix is a trailing bool on renderPage that defaults to true. When it is false, the render uses fz_run_page_contents instead of fz_run_page. Because the default is true, existing callers keep their behaviour unchanged.

The alternative of running the annotation list separately would be more code for no gain here. The header comment has to say that only the contents are drawn without withAnnotations. Cancellation through the cookie and the white clear apply on both paths. The viewer's render call should pass the flag through. A test should render a page that has an annotation both ways and check that the annotation's pixels appear only in the default render.